The study search SQL is kept twice. One copy serves searches with no patient name. The other serves searches by name, which lead with patients so the name can be matched on its narrow index first. The two copies differ only in their table list, but each repeats the whole column list with its correlated subqueries for sex, department, body part and physician. Any edit to the selected columns has to be made twice and can drift between the two. The wanted outcome is one column list and one join condition, used by both searches, with each keeping the same SQL it builds today.

Today `SearchStudy` chooses between `kStudyHead` and `kStudyHeadByName` by whether `name` is empty. Each one is a complete prefix: the select list, a from clause, and the where clause that joins study, patient, visit and series and ends with "and ", ready for the conditions that `add` appends. The select list and the where clause are the same text in both. Only the from clause differs. The plain version lists the tables with commas, starting with study_infor. The by-name version uses cross joins starting with patient_infor, so that the planner keeps the patient table first. The comment above it explains why that order matters for a fragment matched anywhere in the name. The duplication is the whole problem. The long select list, with its subselects on dic_type/dic_data, req_dept, body_parts and user_list, is exactly the part most likely to be edited, and it has to be edited twice today.

I plan to split the prefix into three pieces: the column list, two alternative from clauses, and the shared join condition. `SearchStudy` then builds the prefix as columns, plus whichever table clause fits, plus the joins. I considered keeping one string and inserting only the differing from clause into it, but plain concatenation of QLatin1String pieces is simpler and keeps each piece readable. The comment about reading the narrow index belongs with the by-name table clause, so it moves there. The join piece carries the trailing "and " so the code that adds conditions keeps working as it does now.

Whitespace needs care. The column piece has to end with a space after si.[study_date], and each table piece with a space after sei. The new pieces keep those trailing spaces, so the result should match the old strings character for character, with nothing glued together. The cross-join order must also stay exactly as it is, since the cross joins are what pin the patient table first for the name search. Nothing else should need to change: the params and the binding in `add` do not touch the prefix.

A test should build the SQL from `SearchStudy` with and without a name and compare it with the old full strings. It should check that the name search still begins its from clause with patient_infor and cross joins, and that both queries keep the join condition and the trailing "and " before the first added condition.